When an update runs, the program stops its listeners and then starts the new copy. A request that is still in flight at that point, for example one whose head has arrived while its body is still awaited, can keep its connection open past the shutdown deadline. The listener then still holds the port, or the connection hangs, while the new copy starts. Once the deadline passes, every connection still open should be closed before the new copy starts. The failed graceful shutdown should be logged as an error, so the update never runs next to a leftover server.

The update path calls `shutdownServers()` before it starts the new copy, and `shutdownDeadline` bounds how long the plain-text server gets to drain. Idle listeners go away cleanly, but a connection stuck partway through a request probably just outlives the deadline. That happens when the client sent a POST with `Expect: 100-continue`, got the `100 Continue`, and never sent the body. The graceful stop gives up, reports "context deadline exceeded", and the socket stays open because nothing forces it shut. I want that error logged, and then I want the remaining connections closed before `shutdownServers()` returns.

I could have the shutdown wait longer, or cancel reads from inside the request handler. Neither fits: waiting only moves the deadline, and the handler never runs because the body has not arrived. Whatever tracks open connections in the HTTP server has to close each of them once the deadline expires. Reads then fail with an error, and the client sees a close or a reset. Which of the two it sees does not matter, so the test should accept any read error. I still need to check how the server records its live connections and whether closing them races with handlers that are finishing. The HTTP server tests will probably want a way to wait for a close within a bound, for the same reason.

For the lifecycle test I set `shutdownDeadline` to zero so that no test waits on a clock. I run the steps inside `runUpdater`, with a guard that calls `p.shutdown()` on exit, even when an assertion returns early. The plain listener binds on its own thread, so I poll `boundPort()` for up to ten seconds. Then I open a socket and send the head of a cash-op POST announcing a body of 100 bytes with `Expect: 100-continue`. I read up to the blank line.

The test must pin down three things. First, the server really answered `HTTP/1.1 100 Continue`, which proves the request was under way. Second, after `shutdownServers()`, a pending read on the lingering socket completes with an error within the bound. Third, the log contains the exact line `level=error msg="error shutting down plain-text server" error="context deadline exceeded"`.